When the UI blocks on background work in TacheFond::Attendre (reading or saving), nothing tells the user what is happening. The window just stops responding, and screen reader users get no cue at all. A wait that lasts more than half a second should say what it waits for, "Lecture en cours…" or "Enregistrement en cours…" when a save is open. It should say this where the focus is, both on screen and to assistive technology, and show a busy cursor. All of it should clear when the wait ends.

Today Attendre runs the work and spins its local wait, with the scope guard that marks the end under fin->Verrou. Nothing visible happens during that time. I want feedback only after a delay, so that short waits don't flicker. A single-shot QTimer started at 500 ms does this. It runs inside the same event processing the wait already does, and its context object is ecartee, the same object the other callbacks use. When it fires, it picks the text with EnregistrementOuvert(fenetre->window()). It sets Qt::BusyCursor as an override and records that in a local flag, so the cursor is restored only if it was actually set. It then takes QApplication::focusWidget(). If there is no focus widget, or the focus lies in another window, it stops there: a tooltip or announcement would land in the wrong place. Otherwise it shows a QToolTip just below the focus widget and calls Accessibilite::Annoncer with the same text.

Cleanup goes in a qScopeGuard, so it runs on every exit path. It stops the timer, and if the cursor flag is set it hides the tooltip and restores the override cursor. The test should drive the work's end from what was said, not from sleeps. It polls until QToolTip::text() and Accessibilite::AnnonceEnCours() both equal the expected string, once without and once with an open TacheFond::Enregistrement. After the wait it checks that focus is still on the field, that overrideCursor() is null, and that the tooltip eventually hides. Accessibilite probably needs that AnnonceEnCours accessor; I still need to look at that.